Several test fixtures reset the level the same way: floor everywhere, no items, no monsters. Each one repeats its own copy of that setup, and they can drift apart. Tests should set up an empty level from one shared place.

The drawing tests have a local fill_floor that memsets map_grid.terrain to TERRAIN_FLOOR and zeroes map_grid.items and monsters. The give-up and player-turn fixtures write the same three memsets inline in SetUp. That is three copies of the idea of an empty level. If the level gains another array, a copy that misses it leaves state from earlier tests behind. The test support console helper already holds open_test_console, which every fixture calls, so a clear_level next to it fits. It gets declared in the header with a comment saying what "empty" means.

The helper needs <cstring> and game/game_state.h. Each test file can then drop its own <cstring> include, as long as nothing else in it uses memset. Fixtures that place something after clearing must keep doing it after the call. PlayerTurn puts a monster in slot 5, so that line has to stay after clear_level. The existing tests should pass unchanged.